The benchmark's per-gateway session helper opens its session with hand-built START and CONNECT packets on the raw connection. It should go through the SQL client library instead, as real clients do. Then benchmarks exercise the library's request path, including its new pipelined query path. They also stop depending on raw reply fields, such as the connect handle taken from r.info.

Today GatewaySession::start spawns the gateway and opens a dqp::Connection. It then calls c->request('A', 0, {"bench"}) and c->request('C', 0, {"odb", user, pw, dsn}), checks that the reply type is 'Y', and copies r.info into h. That duplicates what dqp::SqlClient already does and bypasses its error handling and state. The client library now gains a query() that pipelines EXECSQL, MAPERROR and cursor requests, and benchmarks should be able to measure it through the session. So I keep the Connection for ownership and add a std::unique_ptr<dqp::SqlClient> built on *c. I call sql->start("bench", "") and then sql->connect(dsn, user, pw), and take h from sql->handle(). I hold the client by pointer because it holds a reference to the connection and must be created after it opens. The member order (c before sql) means sql is destroyed first, which is what I want.

The existing ask() still sends raw requests on c. The header warns that raw packets sent around the client can leave query cursors open, and that untrack_cursors() exists for that. Any benchmark that mixes ask() with sql->query() probably needs to call it. That still needs a look. A bench run should confirm the session connects and h matches the gateway's handle.